The page-fetching code used by the online update still reports every failure in English, while the rest of the program now speaks Chinese. Its messages cover a library that cannot start, a cancelled update, a page that is too large and an HTTP error status. On a network failure the user also sees only libcurl's raw technical text, which says nothing they can act on. All of these messages should read in Chinese, in the same style as the other updated messages. A network failure should first state plainly what went wrong, such as a host that cannot be found, a timeout, or a secure connection that fails, and then give the library's own detail.

Right now fetchPage and its helper perform throw FetchError or CancelledError with English sentences. When libcurl finishes with a result other than CURLE_OK, the thrown text is whatever libcurl wrote into errorText, or curl_easy_strerror(result) when that buffer is empty. That text is accurate but meant for developers: "Could not resolve host" or an SSL handshake detail tells an ordinary user little. sizeText also appends the English word "bytes" when the limit is not a whole number of KiB or MiB. The rest of the update path (the option checks, the missing-draws message, the cancel message in readAllYears, the store errors) is being moved to Chinese in the same effort, so this file would be the one place where English still leaks through.

Most of the work is direct translation. I keep the cancel message word for word identical to the one readAllYears throws, "在线更新已取消，历史号码保持原样", so a cancel reads the same whether it is caught between years or mid-transfer. The "library could not be started" text appears in two places, after curl_multi_init and after curl_easy_init. Both get the same wording. In sizeText only the bare-byte case changes to "字节"; KiB and MiB stay as units.

For transfer failures I want a short Chinese sentence the user can act on, followed by libcurl's own text in full-width parentheses, matching the "（数据库报告：…）" pattern the store errors now use. I map the CURLcode through a small switch rather than parsing errorText, because the code is stable and the text is not. The groupings follow what the user would do next: unresolved host, unresolved proxy, refused connection, timeout, then the SSL codes lumped together as "安全连接（https）没有建立". Empty, receive, send and partial transfers all become "连接中断，页面没有完整收到". Too many redirects, unsupported protocol and malformed URL each get their own line, and everything else falls back to "网络传输出错". I considered dropping the libcurl detail entirely, but it is what someone debugging needs, so it stays inside the parentheses.

One edge matters. CURLE_FILESIZE_EXCEEDED and the body.tooLarge flag are checked before the generic result branch, so an oversized page still produces "页面大于 " plus the size and never reaches the switch. I leave that order alone. The HTTP status check still applies only when status is 400 or more, now worded as "网站答复 HTTP" plus the number.

Some things are outside this file. The InputError and MissingDrawsError texts elsewhere are handled separately. It is still worth checking that whatever displays a FetchError to the user doesn't wrap it in its own English prefix, and whether callers add a trailing "history left as it was" clause for fetch failures.

Tests should pin down a few things. A fetch against an unresolvable host yields a message that starts with "找不到这个网站的主机" and contains "（" and "）". A page over the limit yields "页面大于" with the size text, for example "1 MiB", or a plain byte count followed by "字节". An HTTP 404 yields "网站答复 HTTP 404". Cancelling through keepGoing throws CancelledError with the same text readAllYears uses.